When I save a config, variables that the file doesn't set and that I never set get added at their default. That happens even when another file the game runs afterwards, such as autoexec.cfg, sets them. The added default can change what the game really runs with. A later Open can also take that default as my own choice and write it over the other file's value.

Leave such variables out of the saved file. The save summary should then report how many were left to the other files that set them.

Right now a save plans each catalogued variable. One the file lacks ends up Added, LeftOut to keep the file within the 1.32 limit, NotInEngine, or NameUnreadable. Nothing checks whether a later file overrides the variable, so a default gets written even where autoexec.cfg sets brightness to 0.5. The import side guards against this in a fragile way. It tracks values opened under later files, and playersOwn compares them against the store. I'd rather stop writing the stray default in the first place, which lets that bookkeeping and the openedunderlater include go. valuesThatWillNotHold then only has to treat values the player stored as theirs.

I'm adding a SettingFate, LeftOutSetElsewhere, and a matching Place. A variable gets it when it is NotInFile, when inputs.later marks it overridden, and when the player never stored it. With no later-file info, nothing changes. A value the player did set is still added, so it still shows as not holding. SaveSummary and its doc comment need the new count. A test should export a file without brightness while autoexec sets it, check the "left to the other files" wording, confirm brightness isn't written while other defaults still are, then check that import and get report 1.0 with the autoexec note.